In the perimeter page's key grid, typing 9 or 0 as a key profile is accepted without complaint, yet the key is stored with no profile. Such input should be refused with a message naming the allowed range (1 to 8, or empty for none), and the stored profile left unchanged.

The profile column of the key grid lets any single digit through. Whatever keycode::ParseProfile makes of the text is what gets written, and it returns 0 for anything outside one to eight. So a typed 9 or 0 quietly becomes "no profile". The cell may show the digit while the key has none, and the user is never told. Mapping those digits to none is the wrong behaviour, not a display glitch. The fix is to refuse the value at the editor. I attach a text check to kProfileColumn through grid->setTextCheck. The check trims the text, accepts an empty cell as "none", and accepts any digit that ParseProfile turns into a non-zero profile. Anything else returns a single message, from a static PerimeterPage::ProfileRangeText(), so tests can compare against the exact wording.

The test splits the cases. 5, 8, 1 and empty still store and show as before. For 9 and 0, the editor must stay open with the message as its tooltip, and pages::commitOpenEdits must return a refusal carrying that reason. After Escape, the cell must still read the earlier "1". On the main form, commitEdits should probably commit only the page on screen, since that is the only page that can hold an open edit. I still need to check that a refusal there keeps the user on the page.